The program's own interface is Russian, but Qt's built-in texts still come up in English. These include the open and save file dialogs, the colour dialog, the context menu of the text fields, and the OK button of the failure box. We want them in Russian whatever the system locale is, so the window reads as one consistent language. On a Russian system the failure box button should read "ОК" in Cyrillic.

Right now TApplication's constructor only forces the Fusion style. Nothing loads a translation catalogue, so every string Qt draws itself falls back to English. ShowFailureBox builds a plain QMessageBox with QMessageBox::Ok and runs it, so its button says "OK". The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the constructor. I install it only if loading succeeds, so a machine without the translations still works and just stays English. I parent the QTranslator to the application so it lives as long as the app does. I load it unconditionally rather than picking by QLocale, because the rest of the UI is Russian no matter what the locale is.

One gap remains. Qt's Russian catalogue leaves "OK" in Latin letters, so the failure box needs its Ok button text set explicitly to Cyrillic "ОК". I note both points in comments, and I update the header comment to mention the loaded translations. Tests should pin the failure box's visible buttons to exactly "ОК". They should also check that the real open and save dialogs come up titled "Открыть" and "Сохранить как", with buttons Открыть/Отмена and Отмена/Сохранить. Those tests probably depend on the build machine having qtbase_ru installed.